When a multi-statement DML script fails on a DDL statement, the error can wrongly suggest that all earlier work was rolled back. DDL commits before it runs, even when it then fails, so earlier pieces are already committed. The error should say which piece ended the transaction, that pieces before it stand committed, and that pieces after it ran outside the transaction.

In DmlExecute, `ended_by` records which piece ended the transaction, and `after_end` appends that to the failure text. It is set only when a piece succeeds and `tx->Open()` then reports the transaction closed. When a piece fails, we go straight to `tx->Rollback()` and return. A failing CREATE TABLE has already committed the earlier INSERT, yet the message never says so. On top of that, after an error reply the client's status flags are stale, so `Tx::Open()` could not be trusted at that point anyway. I'll have `Tx::Open()` refresh the session status with a statement that changes nothing ("DO 0") when the last statement failed. If the connection cannot tell, it counts the transaction as open, so the message reads as it did before.

In the failure branch, I'll ask `tx->Open()` before the rollback, since the rollback itself would make the answer meaningless. If the transaction is closed and nothing is recorded yet, I'll record the failing piece as `ended_by`.

The message wording also needs to be precise about what happened. Pieces after the ender ran outside the transaction, so "what ran until then" is not accurate enough; I'll reword it. The same refresh lets `Pool::Give` keep a connection after a plain refusal rather than closing it. The test standin must answer "DO 0" and leave it out of its list of received statements. The tests should pin down four things: the updated COMMIT wording; that a DDL failure names the CREATE piece; that the earlier INSERT row persists; and that the connection id is unchanged after a refused INSERT.